The pipeline test fixture fills placeholder text for main messages 1 to 130 only. With the rewrite's own messages moving up to 130 and 131, message 131 would get no placeholder. The fixture should cover every main message and follow future count changes.

Today the pipeline fixture loops n from 1 to a hard-coded 130 and sets each msgMain entry to "{n}". It then overrides entry 68 with "Results". The rewrite's shared messages are being renumbered: the skipped-link line moves from 129 to 130, and the changed-while-read line moves from 130 to 131. The rewrite tests already expect "{130}" and "{131}" in the log. If the pipeline fixture keeps stopping at 130, any pipeline run that reaches the changed-while-read path would log a blank or stale text for 131, not the "{131}" placeholder.

Moving the literal to 131 would just break again at the next renumbering. So I tie the loop bound to kMainMessages, which probably names the size of the main message table. I still need to check where that constant lives and that msgMain is large enough to index it directly. Once the loop covers 131, a pipeline assertion that expects "{131}" followed by a path would confirm the range is right.